The sound benchmark times Notify against a floor, which is a single monitor of the bus. corvale runs a second monitor of Notify calls beside its banner tree. The benchmark cannot show how much of corvale's gap over the floor comes from that extra monitor alone, meaning the cost the bus and the machine's two cores add for it. I want an optional mode that times the floor with such a second monitor running alongside. It should be usable together with the existing floor-only mode, and the report should state plainly when the floor was measured this way.

Today main reads the alert count from the first argument and treats the second argument as the floor-only switch only when it equals "--floor". It accepts nothing else and is sensitive to position. To add a second option I replace that with a vector of every argument after the count, searched with std::ranges::find. The search reads argv from index min(argc, 2), so a run with no arguments or only a count gets an empty list and never reads past argv. It also means the two options can come in either order. The count is still parsed with atoi from argv[1], so a flag given without a count is still mistaken for the count, as it is today.

The floor phase starts the floor monitor and bails out if it is not running. Right after that check, and before timeAlerts("Floor", ...), I start a second ChildProcess when the option is set. It runs dbus-monitor on the session bus in pcap mode, with a match rule for method calls to member Notify on interface org.freedesktop.Notifications. This mirrors what corvale's own side monitor watches. Its output goes to a file named "second-monitor" in the temporary home, so writing the capture is part of the cost being measured and nothing has to be drained from a pipe.

dbus-monitor prints nothing when it has become a monitor, so there is no line to wait on. I sleep 500 ms and then check running(). If it has exited, I print its errors and return false, the same way a failed floor monitor is handled. I keep it in a unique_ptr scoped to that block so it ends together with the floor timing, and runs without the option are unchanged.

The floor report heading gets the suffix ", beside a second monitor:" in place of the plain colon when the option is on. That way a ratio printed next to corvale's figures is never read as the bare floor. The usage line and header comment need to describe the new option. To check it, I should run with "--floor --second-monitor" and with the flags in reverse order, and confirm that the heading changes and that the capture file grows while the alerts are timed.